The side-by-side benchmark reports its ratio as the subject median divided by the reference median, taken over all rounds. When machine load drifts over minutes, the subject and reference medians can come from differently loaded periods, so the ratio swings between runs. I want a ratio that is steadier under slow background load. I also want the output to show how much the per-round ratios spread, so a noisy result is visible instead of looking precise.

Today SideBySide::run collects subject and reference timings into two vectors over the rounds. It alternates which side runs first in each round. At the end it divides median(subject) by median(reference), guarding against a zero reference median, and prints that ratio along with both medians. The problem is that the two medians are picked independently. The subject median may come from a quiet round and the reference median from a busy one, so slow load changes leak straight into the ratio. The two runs inside one round are close in time and share nearly the same machine state. If I take each round's own ratio and then the median of those, the slow load mostly cancels out.

I'll push a per-round ratio only when that round's reference is positive, which keeps the old zero guard. I'll report the median of those ratios. I'll keep the subject and reference medians in the output for context. I'll add the lowest and highest round ratio, printing 0 when no ratio was collected. A median of per-round ratios is noisier with few rounds, so the caller's default round count should probably go up; 9 keeps it odd. A test should pin down that a uniform slowdown in one round leaves the ratio unchanged, and that an all-zero reference gives 0 without a crash.